The importer only pretends to create or update building materials: the step is a placeholder that changes nothing. Imported catalogue blocks should become real host attributes, with a readable name, a fitting cut fill pen and look, and be kept together in the add-on's own attribute folder.

Today CreateOrUpdateBuildingMaterial in the importer ignores its arguments and simply returns true, so the import runs to the end without leaving any building material behind. Writing real attributes needs two helpers that other parts of the importer will probably also use, so I declare them in this header. The first is SetIfSet: it gives a host record's text field a fresh copy only when the source is present, and otherwise keeps the field's value. The caller still owns that copy and has to release it once the host has read the record. The second is CreateAttributeFolder. It finds or makes the "Porix" folder at the top of an attribute type, or a named folder inside it, and returns the first host error along with whatever partial result it reached.

The folder helper exists only where HOST_HAS_ATTRIBUTE_FOLDERS is set, because older hosts have no folders. Callers must use the same guard. Tests should check that SetIfSet with a null source leaves the target alone. They should also check that calling CreateAttributeFolder twice reuses the existing folder rather than making a duplicate, and that names get cut at UTF-8 boundaries.